The word "spec" is used loosely across the code for plain data tables, such as the font list built at startup and the table of rendered images. The name suggests a specification rather than a simple record. Rename these tables and their record types to more accurate names, with no change in behaviour, so the code reads more clearly.

In InitializeResources, a local struct Spec holds a font name, size and style. A constexpr array, specs, lists ten entries, from Arial 14 with style 4 down to Comic Sans MS 32. The loop builds one CQRVFontWrapper per entry in gShared->fonts. The art side uses the same naming: ImageSpec, ImageSpecs() and the static vector specs. These are only lookup records, so I am renaming them together. In this file, Spec becomes FontDef and specs becomes defs. On the art side they become ImageInfo, ImageTable() and images, and RenderImage's parameter is renamed in its declaration.

The font struct is local to the function, so nothing outside it can refer to it. The art rename does change a public declaration, so every caller of ImageSpecs() still needs a check and an update. The table values and the loop over gShared->fonts.size() stay exactly the same. A test should confirm that each shared font still gets the same name, size and style, and that the image table keeps its entries.